When this library runs under a sanitizer, it fails to load a companion library such as "bregexp.dll" that sits in the same folder as the library itself. A normal run finds it. The sanitizer runtime intercepts dlopen and searches from its own location, so our RUNPATH is ignored and the search misses that folder. Bare library names should still resolve to a file beside this object in that case, so instrumented test runs behave like normal ones.

Today SystemLoad hands the name straight to dlopen with RTLD_NOW | RTLD_LOCAL. For a name without a slash, it relies on the loader's search. That search includes this shared object's RUNPATH, which is how a "bregexp.dll" placed beside it gets found. When a tool such as a sanitizer interposes dlopen, the loader treats the tool's runtime as the caller, so our RUNPATH is not consulted and the load fails. I don't want to change the first attempt, because it is correct in the normal case and respects whatever search order the loader applies. Instead I add a fallback for when it returns null. I use dladdr on a function inside this object to get its path, cut it after the last '/', and dlopen the folder joined with the name.

Edge cases: a name that already contains a slash is an explicit path, so the fallback must not rewrite it. I return null for those. If dladdr fails, or reports no file name or no slash, I also give up with null rather than guessing. Null input still returns null. A useful test builds this object under a sanitizer, places a library beside it under a bare name, and checks that SystemLoad returns a handle. A second check confirms that a name with a slash that fails to load still yields null. The dlfcn header that supplies Dl_info probably needs a look in the includes. I also need to check whether glibc requires _GNU_SOURCE for dladdr.